The About window's seven small pictures, drawn as characters of the game's own symbol font, do not come out right. Each should show its particular character in its own colour, at a fixed place and height, using the bundled "Tamiro Symbols" font rather than some fallback. One picture sits on an opaque black background. None should spill off the form or cover any of the text. Separately, pressing OK without changing anything should still rewrite every setting in the program's own form, even when a parent has hand-edited the settings file with odd spacing, quotes or letter case.

The About tests already check that the form keeps its design size and that nothing drawn lies under the input controls. Nothing yet checks the decorative pictures themselves: Label8, Label10, Label11, Label14, Label15, Label13 and Label17. A wrong glyph, a wrong colour, a missing font that quietly falls back to something else, or a height read as points instead of pixels would all pass unnoticed. I want each of those properties fixed in a test, and the form data and font handling brought in line with it. That part of the work probably lies in the form definition and in how the font is registered.

I write the test as a table: label, left, top, character code, colour, pixel height and opacity. That is easier to read against the design than seven copies of the same assertions. SCOPED_TRACE with the label's name shows which picture failed. The height matters most. Six pictures are 73 pixels and Label17 is 107, and I state these as the font's pixel size after tk::ToQFont, not as a point size, so the glyphs are the same size on any screen's DPI. Checking QFontInfo(font).family() catches the case where "Tamiro Symbols" is not actually available. Qt would otherwise substitute a font while Font.Name still read correctly. Label13 is the only opaque one, so its Transparent flag must be false and its Color black, 0x000000.

I check placement by property rather than by comparing screenshots. Every picture must lie inside QRect(0, 0, 498, 351). None may intersect Label9, lblTitle, lblVersion, lblCreditKinds, lblCredits, lblInvitation or lblWebAddress. This is the same idea as the existing test about nothing lying under the controls, extended to the text labels, and it stays valid if a text moves.

The OK-without-changes test currently relies on whatever settings file the fixture gives it. I give it a hand-typed one instead: a leading comment, a quoted "1" for language, lower-case and upper-case key names, a trailing space after MUSIC, "01" for Sounds, and an unrelated [Window] section. The test should then show that OK rewrites each key on its own line in the program's form, reloads nothing and restarts the tune at its position. The settings writer may need to change if it currently keeps the user's spelling or spacing.